The GL Direct3D 9 adapter and the recording adapter each keep their own private copy of the table that maps a display or back-buffer format to its colour depth, 32 or 16 bits. Both use it in CheckDeviceType to reject a full-screen back buffer whose depth differs from the adapter mode's. I want one shared definition so the two adapters cannot drift apart on which formats count as which depth.

In this file, CheckDeviceType calls a file-local depthClass. It returns 32 for A8R8G8B8, X8R8G8B8 and A2R10G10B10, 16 for R5G6B5, X1R5G5B5 and A1R5G5B5, and 0 otherwise. A zero depth on either format is rejected. When not windowed, the two depths must match. The recording device has an identical switch called formatBits, used for the same full-screen check. Two copies of one rule is the whole problem. If a format is added to one and not the other, the recording device and the GL device would answer CheckDeviceType differently, and the recordings would stop reflecting what the real device accepts.

I'll move the table next to bytesPerTexel among the shared format helpers, declare it in the common header as displayDepthBits, and delete both local copies. I considered reusing bytesPerTexel instead, but it describes texel storage for the formats the devices store, not which depth class a display mode belongs to, so I'm keeping the two separate. The mapping itself stays exactly the same, so behaviour should not move. The A1R5G5B5 and A8R8G8B8 adapter-format exclusions stay here, since they are this adapter's own rule. A test should pin the mapping for all six formats, 0 for an unrelated format, and that full-screen 32-over-16 fails in both adapters while windowed mismatches are still allowed.